When the serial port to the coin selector is closed while a coin report run is still in its handshake or collecting coins, the run does not end first. Its owner's stop frame then can't reach the selector while the port is still open. The run should end as soon as the port starts closing, so the selector isn't left measuring.

Today CoinReportSession only ends through its own paths: cancel(), the collected count being reached, no start reply after five attempts, or a port failure reported as SelectorLost. Closing the port on purpose does not end it. If the session is in Handshaking or Collecting, it sits waiting on the link while the port goes away. Whoever owns the run only learns it is over afterwards, and by then the port is shut, so the frame that tells the selector to stop measuring can't be sent.

SelectorLink emits portClosing, so I connect to it in the constructor. The handler returns early unless the state is Handshaking or Collecting, so an idle or already-ended session stays as it is. It then calls abandonWait() so no pending attempt callback fires later, and ends with Ending::SelectorLost. I reuse that ending rather than adding a new one, and widen its comment to "or is being closed". A test should close the port mid-collection and check that the run ends before the close completes. It should also check that no second end comes from the abandoned wait, and that closing while idle does nothing.